Tests that press a window's button from a worker thread, such as a walk or read hook, get flagged by ThreadSanitizer as data races on the window's thread. The worker's handoff is not actually unsynchronised. Qt's event queue is locked inside Qt, where TSan cannot see it, and application event filters read every event. The tests should run clean under ThreadSanitizer, without suppressions, while keeping the same behaviour: the worker waits until the window's thread has decided and clicked.

Today PressFromWorker posts a closure to the button with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure checks stillWanted(), clicks with QTest::mouseClick if that holds, and fulfils a std::promise the worker blocks on. The closure and the event carrying it are built on the worker thread. They are then read on the window's thread by Qt and by any application event filter. The only ordering between the two threads is the lock inside Qt's event queue, and ThreadSanitizer cannot see that lock, so it reports a race on memory the worker wrote.

My plan is to move the job across under a lock TSan does see. A std::mutex guards a std::deque of std::function jobs. A QObject relay owned by the window's thread drains that deque in a slot. The worker pushes under the mutex and then wakes the relay by invoking "drain" by name with a queued connection, so Qt builds the event from strings the worker did not write. drain swaps the deque out under the lock and runs the jobs outside it, so a job can itself post more jobs without deadlocking. Several posts can coalesce, which leaves later drain calls with an empty deque, and that is fine. PressFromWorker keeps its promise/future wait but goes through this general PostToWindowThread entry.

The definitions move out of the header into a source file. The relay's single instance has to be created on the window's thread, probably in test_main, before any worker posts. Otherwise g_relay is null. A test under TSan should press from a hook and see no race report. The click still has to land before the worker continues, and whether it clicked still has to come back.